The XSD loading code lives inside KTSchemaModel today. That includes its per-load state, its nesting limit, its pass bookkeeping and its error reporting, so the general schema model carries details that only XSD loading needs. I want XSD loading to have its own owner that works alongside the model. The shared XSD helpers should take that owner instead of the model. Small helpers that a single component file keeps privately but that other XSD component files also need, such as boolean attribute parsing and facet-name recognition, should become shared. Schema loading behaviour and error messages must stay exactly the same.

Right now most shared XSD helpers in this file take a KTSchemaModel&. That covers KTXsdScope, XsdExpandNode, XsdExpected, XsdOtherAttribute, XsdCheckWords, XsdReadMaxOccurs and XsdReadForm. Through the model they reach XsdState(), ReportError and KTSchemaModel::kMaxXsdNesting. KTXsdScope saves the three prefix bindings, rebinds them from the in-scope context and counts depth against the nesting limit. Past that limit it reports "- schema elements nested too deeply". The model also owns RequestXsdPass, IsXsdSettled, MarkXsdSettled and LoadXsdSchema, and RequestXsdPass and LoadXsdSchema touch its pass counters directly.

I'm introducing KTXsdLoader. It holds a reference to the model and owns the XSD load state, the nesting constant and ReportError. The helpers in this file take the loader instead. KTXsdScope stores loader_ where it stored model_, and both the constructor and the destructor read the state through loader_.XsdState(). XsdExpandNode still calls ExpandReferences on the model, which it gets from loader.Model(), because expanding references is a model concern. Failures are reported through the loader. XsdExpected reads the xsd binding from the loader's state. I'm not changing any message text, comparison or control flow. XsdReadForm's error call only gets rewrapped across two lines.

I considered keeping the model parameter and adding the loader as a second argument. That would mean threading two references through every call, with a chance of them pointing at different things. Since the loader can hand back the model, one parameter is enough. I also considered leaving ReportError on the model and forwarding to it. I'd rather the loader be the single place XSD errors flow through, so later XSD-specific reporting has somewhere to live.

Two private helpers move here so the other component files can share them. The particle file's ReadFlag becomes XsdReadBoolean, with the same behaviour: "true" or "1" sets the flag, "false" or "0" leaves it alone and succeeds, and anything else reports "- expected: (true | false)". The simple-type file's IsFacetName and its kFacetNames table become IsXsdFacetName, with the table in an anonymous namespace. The twelve names stay unchanged, so facet recognition stays the same. Their old copies get deleted so there are no duplicates, and the callers need updating to the new names.

Other things change along with this. The declarations go into the shared header, which I still need to check. Every component file's calls move to loader-based signatures, including LoadFacet, UnionMembers::Add, XsdReadProcessContents and the new wildcard reader in the particle file. DefiningGroup now refers to KTXsdLoader::kMaxXsdNesting. On the model side, LoadXsdSchema moves to the loader. It uses SetPasses, SetSchemaKind, Clear, AddSchemaDocuments and RequestNextPass on the model and resets xsd_ itself. Whoever called KTSchemaModel::LoadXsdSchema probably has to construct a loader now, and I need to find those call sites. The destructor's move-back of the saved bindings has to stay a move so that unwinding after out-of-memory still works.

Tests should confirm that behaviour is unchanged. Nesting past kMaxXsdNesting still gives the "nested too deeply" error. Boolean attributes accept "true", "1", "false" and "0" and reject anything else with the same message. Each of the twelve facet names is still recognised and an unknown one is not. A bad form value still reports "(qualified | unqualified)". A multi-pass schema with forward references still settles, which exercises RequestXsdPass going through the model.